The preview test keeps its own copy of a file-reading helper that other tests also define, and it checks the scripted desktop through the old record of shown messages and opened previews. That record is being reshaped, so this test must follow it, or it no longer builds and stops checking where the preview goes.

Right now the preview test defines a static `contents` helper. It returns a file's bytes, or "(none)" when the file cannot be opened. The memo commands test has its own near copy that returns "(unreadable)" instead. The test then checks `f.ui.previews` as a string list and `f.ui.messages` for the refusal, which must be a single entry starting with "ルミタ|". The scripted desktop is moving to an `asked` record for the dialogs it shows, and the hostile-input test already reads `f.ui.asked`. The preview side probably becomes a single `preview` path rather than a list.

I will drop the local `contents` and use a shared one, probably from the fixture header; I still need to check that it exists there and what it returns for a missing file. The assertions stay the same in meaning. When no place is writable, there must be no preview and exactly one message starting with "ルミタ|". Otherwise the preview must be exactly the expected path, holding the cp932-encoded listing followed by "\r\n". The victim file must still read "keep".